The fault injector can only make a simulated call fail with a nonzero status. Rules that ask for hostile behaviour that is not a status, such as a call that succeeds but hands back a null handle, are never triggered per call. Tests need them to fire like ordinary status faults, honouring the same call-number matching.

Right now `FaultInjector::OnCall` counts the call and walks the rules, skipping any whose status is 0. A rule that only says `mode = null_handle` has status 0, so it can never trigger. `HasMode` only reports that such a rule exists, so it cannot honour the `call` number. I want a second `OnCall` overload that takes a list of mode names and returns the matching `FaultRule` itself. A rule then triggers if it has a nonzero status or its "mode" setting is one of the names given. The caller can see which case fired. I keep the status-only `OnCall` as a thin wrapper that passes an empty list, so existing callers keep the current behaviour.

On the simulator side, `Call::Fault` asks for "null_handle". If the call has no out-slot registered, the rule has nothing to null, so it returns nothing. The call sites that hand back handles need to register their slot, which probably needs a look across the simulator. Tests should pin down that a null_handle rule with `call = 2` fires only on the second call. They should also check that counting stays per function, and that the status-only overload still ignores mode-only rules.